The About box has two problems. Its three tabs (version history, installation, start parameters) are tree views, and the long lines in them are cut off at the right edge of the default-sized box, so some text cannot be read. The box also stays in English when the program runs in Slovene. The window title, the tab captions and the Exit button should follow the language. The product texts inside the tabs can stay as written. Every line should be readable in full, with the box widening as far as the screen reasonably allows and scrolling beyond that.

Today the TfmAbout constructor sets up the UI, fills the three trees (TreeView1, twDesc, twStart), expands them and connects the Exit button. It takes only a parent, so it has no way to know the language. The main window's registry creates it with new TfmAbout(this) and ignores the WindowContext, even though the context's texts carry a slovene flag. The trees' headers use the default layout: the last section stretches to the viewport width, and the dialog keeps its designed width. Any line wider than that gets clipped.

For the language, I'll add a bool slovene parameter that defaults to false, so existing callers and tests still build. The registry lambda will pass context.texts.slovene. A small setSloveneTexts method sets the window title, the three tab texts through PageControl1 and the Exit caption with its accelerator, "&Izhod". I'm not translating the tree contents, because they are product texts.

For the width, I'll turn off setStretchLastSection and set column 0 to ResizeToContents. A line that is too long then makes the section wider than the viewport, and a horizontal scroll bar appears instead of the text being cut. That alone would mean scrolling every time, so I also want the box to grow. I'll measure the widest line myself: walk each tree with QTreeWidgetItemIterator, take the fontMetrics horizontalAdvance of column 0, and add indentation() once for each level, counting the item's own level plus one per ancestor. I could ask the header for its section size after the resize, but before the widget has been shown that number may not be reliable. Measuring the text directly gives a stable result at construction time. I add a rough allowance for the tree frame, the scroll bar extent, the tab frame and the layout margins. I cap the width at nine tenths of the primary screen's available width, and I only ever widen the dialog, never shrink it. If primaryScreen() returns null I skip the cap. fitWidthToLongestLine runs after the Slovene texts are set, so the width is worked out with the final captions in place.

Edge cases: if a line is wider than the capped box, it should scroll, not clip, and turning off the stretch handles that. An empty tree adds nothing to the widest value. The margin allowance is an estimate, so the test should check the outcome, not the exact pixel sum. I also need to add includes for QHeaderView, QStyle and the iterator. The header needs declarations for the two private methods and the new constructor signature.

The test should build the dialog with slovene true, show it, and go to each tab in turn. For each tab it processes events and asserts that the header's section 0 size is no wider than the tree's viewport width, which is what "no line is cut" means in practice. It should also check that the window title and the third tab's text are the Slovene strings.